When the renderer starts on Windows without a standard error handle, the run fails with status 1 and prints nothing, because the message goes to the missing stream. This happens under Wine's msvcrt. A missing standard stream should not stop a run. The renderer should still write both its picture and its CSV output, and the lost stream should simply act like the null device.

At start-up, StartProcessGuard finds each standard descriptor that IsClosed reports as closed and calls Reopen. Today Reopen calls freopen("NUL") on the stream, moves the result onto fd with _dup2 if needed, and then points SetStdHandle at it. If a runtime started the stream with no descriptor at all, some runtimes refuse freopen on it (Wine's msvcrt does). Reopen then returns false, the guard reports "cannot open NUL" and the run ends. The stream that would have carried that message is exactly the one that is missing, so the user sees nothing.

I want to keep the freopen path for runtimes that allow it. When freopen fails, I fall back to _open("NUL") with read-only or write-only access matching the descriptor, plus binary mode. I _dup2 that descriptor onto fd if it did not already land there, then close the temporary. This keeps the descriptor occupied, so no file opened later can take fd 2 by accident. Anything written to the stream is lost, just as it would be on NUL.

freopen's failure may leave errno set, so I clear it before the fallback. The caller's message then uses errno, or EBADF if errno is zero, so it never prints "no error". I'll update the comment on Reopen to match.

The test helper needs a way to start a run with no standard error, and fresh output files for every run. Wine's desktop process can keep an earlier run's handles open. The test should check that such a run exits with status 0 and writes both outputs.